Tablebase probing in the search currently works through a function pointer that the tablebase layer must plug in once its tables are registered. Until that happens, nothing is probed. The tablebase step in Search should become a plain, direct part of the search that ends the node with a final score whenever a table knows the position. This removes the dependence on registration order and keeps the search code simple.

Right now Search checks `engine->useTablebases` and a global `TablebaseProbe` pointer. The probe only runs at ply 1, or at `depth64 >= p.egtbDepth` when the parent's move was a capture or a promotion. On a hit, Search counts `tablebaseHits`, stores the score in the TT as `TTFinal` with `EmptyMove` and depth 3840, sets `nodeType` to 4 and `line.flag` to 1, and returns. The pointer stays null until the tablebase layer installs it, so the search silently skips tablebases when the layer is never hooked up. The gating and bookkeeping also live in the search file, even though they are tablebase policy.

I'll include the tablebase header and call one probe function that returns a bool and the score. That function takes over the whole block: the enable flag, the ply and depth gate, the capture or promotion test, the hit count, the final TT store and the frame flags. Keeping a pointer with a default would leave the indirection in place. I'll delete the typedef, the extern and the definition from the search files.

Tests should pin down three things. A capture into a known position returns the table score from the side to move's view, with the same TT entry and stats as before. Nothing is probed when `useTablebases` is off. The probe at ply 1 runs regardless of depth.